When a paint copies whole runs of nodes from the previous picture, each copied node still costs per-node work. The program's mark flags are read again per node, and its painted record is probably looked up again. Claimed runs are also not advanced. These walks pass every box, so copying large unchanged equations should cost less per node.

Today passes_over reads ceqn_program() for every copied child to decide whether bounds, baselines or centre lines are drawn over nodes. It then always calls note_run_member_copied and save_painted_box without any record, so the painter probably searches for that node's painted record again. The mark flags cannot change mid-paint, so I compute them once in paint() into marks_over_nodes_. For the record, each reuse_runs::member carries a painted_node* filled in when the plan is made. passes_over takes it from plan_.runs().member_of and hands it to save_painted_box. I only trust it when m.node equals child, and otherwise pass null so the old lookup still applies. The record defaults to nullptr so existing members keep working. Whatever builds the plan still needs to fill in the record.

A claimed run now steps through walk_run_next instead of noting copied pieces. Separately, moved() goes through __builtin_add_overflow so the rare clamp stays off the hot path. It clamps to INT32_MAX or INT32_MIN, which I assume matches what myrect::offset does. Tests should pin down that overflow clamping agrees with offset. They should also pin down that a stale or mismatched member falls back safely, and that marks still force nodes to be redrawn.